Building this test file produces compiler warnings. Recent Qt versions mark QTest::qWaitFor's result as must-use, and we call it purely to wait, ignoring the bool it returns. The build should be warning-free without changing what the tests check.

In this test, QTest::qWaitFor is used in three places only as a bounded pause. The first waits while it scans panels.DirectoryListBox2's drive list for a FAT drive. The other two wait until threadCount() drops to m_threads, and later to threadsBefore + 1, each with a 2000 ms limit. The boolean it returns is thrown away each time. The actual checks come afterwards: QCOMPARE on the thread count, and the later checks on the found drive and on the panel staying on C. With a nodiscard-marked qWaitFor, each of these calls now triggers a warning.

I could wrap each wait in QVERIFY. That would change behaviour, though. A timeout would fail at the wait instead of at the more informative QCOMPARE that follows, and the first wait's fallout is probably handled in its own way. So I cast each result to void, which states that ignoring it is deliberate and leaves test behaviour the same. Other test files probably call qWaitFor the same way and need the same look. No new test is needed; a clean compile is the check.